When two receivers of the same product are plugged in at once (or two cables), the device table gets muddled. A second receiver arriving overwrites the path of the one in use. Unplugging the unused one marks the interface as gone. Unplugging the one in use drops the device even though a complete second receiver is still attached. The wanted behaviour is this: the receiver or cable in use stays in use while it is present, an extra one is ignored until it matters, and if the one in use goes away a complete spare takes over at once instead of the device disappearing.

Today `HandleDeviceChange` treats every arrival or removal notice for a matching interface name as if it concerned the only node of that group. On arrival it builds the path from the name and, if the release is accepted and `storePath` succeeds, writes it into `entry.path[which]`. It never checks whether a complete node is already recorded there. On removal it exchanges `entry.present[which]` to zero whenever it was set, so a notice for a different hidraw node still knocks out the interface in use. Nothing ever looks for another node of the same group that could replace the one that left.

I compare nodes rather than full paths, using `HidrawPath::devnodeOf` on both the stored path and the incoming one. I also note up front whether the group's mouse and command interfaces are both present. An arrival is skipped when the group is complete, the slot is already present and the node differs; the first complete receiver keeps its place. A removal is ignored unless the slot is present and the node matches. Otherwise the slot is cleared and the change counts as matched. If the group was complete before, I try a takeover. This means re-enumerating through the HID backend and recording the group again with the gone node left out. That reuses the same `recordGroup` selection that enumeration now uses, which takes the first node with both collections, so startup and hotplug agree on which node wins. I considered keeping a list of spare paths in the entry, but a fresh enumeration is simpler and does not go stale. On success I report `completed` so the session reopens on the new node.

If no complete node remains, I put the saved paths and presence back for both interfaces. The slot that went was already cleared, so it stays absent. The other collection of the departed node stays until its own removal notice, which keeps the old behaviour when there is no spare. `recordGroup` and `takeOverGroup` need declarations in the header along with the `Entry` and `HidDeviceRecord` forward declarations. Reports that are in flight during the switch are covered: the write path retries on the reopened handle.

Tests should cover several cases. A second receiver arriving leaves the stored paths unchanged. Its removal produces no match. Removing the one in use while a complete spare exists records the spare's paths and sets `completed`. Removing it with only a partial spare leaves the group as before, minus the gone slot, and `gone` appears only when the entry is empty.